Two lamp widgets expose themselves to screen readers through two separate, nearly identical accessibility wrappers. Each one reports a read-only check box that is checked while lit, uses "an"/"aus" as its value, and puts that word at the start of its description. The copies can drift apart. We want one shared definition of lamp accessibility so that every lamp behaves the same for assistive technology, with no duplicated code.

Right now AccessibleLed in this file and AccessibleAnzeige in the components library each derive from QAccessibleWidget with the CheckBox role. Each overrides state() to set checkable, checked and readOnly. Each overrides text() to return "an" or "aus" as the Value and to put that word in front of the widget's own Description. The only real differences are how "lit" is read (TZorbLed::isOn() versus TAnzeige::Status()) and the fallback name "Anzeige" that AccessibleAnzeige gives when the host supplies none. I want to move this into a shared AccessibleLamp base class in its own header. It will own the role, the state and the value/description text, and leave one protected pure virtual, isLit(), for subclasses. A template over the widget type would also work. But a virtual hook keeps the subclasses trivial and leaves room for extra overrides, like the Name fallback that AccessibleAnzeige stacks on top of AccessibleLamp::text().

After this, AccessibleLed only forwards to isOn(). Both factories still construct the same class names, so registration needs no change. Tests should pin down that, for both lamp types, the role is a check box, the checked state follows the lamp and readOnly is set, the Value is "an" or "aus", and the Description is the state word alone or the state word, ". ", and the host text. For the Anzeige, the Name should still fall back to "Anzeige".